Several statements in the server-transfer and schema code, and in their tests, are laid out differently from the project's formatter style. Some lines run well past the column limit, and some continuation indents are inconsistent. The wanted outcome is that the formatter would leave these lines unchanged, with no change in behaviour or in any message text. That keeps later changes free of formatting noise.

In copyToServer, the code names the offending record in the nul-row report. That ternary, and the DbError thrown when nulRows is above zero, are hand-wrapped. The conditional starts on the same line as the initializer, and the long QStringLiteral message stays on the same line as the throw, so that line runs well past the limit. The same pattern shows up in PrepareServerSchema's query and throws, in kLevelFunction, in MigrateToServer's error about passwords, and in several test lines. The fix is to reflow each of these statements the way the formatter lays them out. A long literal moves onto its own line after the opening parenthesis, and each .arg chain gets its own continuation indent.

I am only reformatting. Every string literal, every .arg order and argument, the SQLITE_MISMATCH code, and the `++nulRows <= 20` limit stay exactly as they are. Changing any message text would break tests that match substrings, such as "空字符" and the "表 bm：%1（证件号码 %2）的 gzdw" text. Adjacent literals that are concatenated must also keep their contents. No new tests are needed: the existing ServerTransfer and ServerSchema tests already pin down the message text, and they should pass unchanged. Rerunning the formatter should then report no further edits to these files.